When a screen-stream upgrade request passes every gate, the server still answers with a line saying "Screen streaming is not available on this server." It should hand the connection to the stream server, for the authorized client and with the request's options, so that screen streaming actually works.

Today the dispatch gates test has one table row where an upgrade request carrying screenStream options passes every check. Dispatch then still replies with an error line saying streaming is unavailable. The other file shows the real work. The connection road replaces its admission-release guard with one that closes the connection unless a stream has taken it over. It keeps the bytes that arrive after the request line. The road now builds each connection with the clock. So once all gates pass, dispatch should produce a hand-over answer instead of a reply.

That outcome no longer fits the table, since the table checks a reply's error text and code. I take the row out and check it separately. The answer has to be the hand-over alternative. It has to carry a non-null stream server, the request's screenStream options unchanged, and the phone's certificate fingerprint, so the session is tied to the client that was authorized. The rows before it still have to fail with their own messages, in order. That includes the extra-authorization gate answering before the options are read.